When a score has a part whose instrument family has no playback profile, the playback model logs "unsupported instrument family: <part id>" as an error once for every chord it processes. This repeats on every pass through a repeat and again on every rebuild. A score with long repeats can fill a disk with identical log lines. Each part that cannot be rendered should be reported exactly once, however many chords, passes or rebuilds it goes through. Parts that can be rendered, and the silent empty playback data for the unsupported part, should stay as they are.

Today the error comes from PlaybackModel::processSegment. The existing preview test pins it at 10 occurrences for the piano score, which matches its chord count, and there are no other errors. So the check for a missing instrument profile runs inside the per-segment walk and logs each time it fails. Repeats are unrolled before that walk, so a measure repeated many times multiplies the lines. Calling load or reload walks everything again and logs it all again. The message carries information only the first time for a given part.

I could hoist the profile check out of the segment loop and run it once per track per build. That fixes the per-chord and per-pass blow-up, but a reload would still repeat the message. I could also throttle in the logger, but that would hide other, distinct errors too. Instead I will have the model remember which parts it has already reported, keyed by part id, and log only on the first miss. The memory has to survive reload, so it belongs to the model rather than to one build pass. The check can probably also skip processing the rest of that part's segments, since the track's data stays empty anyway.

The key has to be per part, not a single "already warned" flag. Three parts without a profile must each produce their own line with their own id. Resolving data for the same part under another instrument id, such as "other", must not bring the message back either. I need to confirm that path goes through the same check and does not log on its own. The unchanged expectations still have to hold: the piano's origin events stay empty, the dynamics layers stay at 5000 from tick 0, and the metronome track stays empty.

The existing test gets a new name, and its counts change from 10 to 1, both for the specific message and for all ERROR lines. A new test builds three identical parts from a repeated measure (endRepeat 50) plus a plain measure, with the metronome turned off. After load, it checks that each part's id appears exactly once. It then reloads and resolves part 1 under "other", and checks that the message still appears three times in total and that ERROR lines still number three.